Replace All across an exam's questions lays the question text out again as it goes, which is slow on large exams. Layout should happen once, when Replace All ends. The exception is a question about a long text: the question must then appear laid out behind the question. Every replacement must still reach the stored item.

Today QuestionAuthoringFrame's BeginReplaceAll only starts m_replaceRun, and EndReplaceAll finishes it. Nothing stops the question document from laying itself out after each replacement. On top of that, TExamFile::StoreCurrentItem calls endFrameReplaceRun whenever it stores, which probably ends the frame's whole run on every item. I want a lighter frame hook, CloseReplaceEdit. It closes the open edit so the frame knows its item changed before the item is stored, and the replacements go on. Both frames that run Replace All need it, and the base interface needs an empty default.

For layout, I hold a ScopedLayoutPutOff over oxaQuestion's document for the length of the run. I keep it in a std::optional rather than as a plain member. That way BeginReplaceAll can create it and EndReplaceAll can release it. InsertText can also drop it before asking about a long cell, so the question shows laid out behind the prompt. LoadItem then creates it again if the run is still active and the guard is gone. putOff should also leave alone a document that is missing or whose page size is already null, because another guard owns that layout.

Tests should pin down several things. Replace All over several questions lays out once at the end. Stored items carry the replacements. The long-text prompt shows a laid-out question, and layout is put off again on the next question. After EndReplaceAll the caret is visible.